The editor and spreadsheet windows decide what kind of file they hold by searching the window caption for words such as "(example)", "(instructions)" or "introduction". That decides whether saving is locked, whether closing asks to save, and how the file menus look. It breaks as soon as a caption or file name happens to contain one of those words, and each window keeps its own copy of the rules. I want one shared description of the opened file, used the same way by all windows. It should drive save locking, the close prompt, the menus, the title, template creation and the checklist row.

Today frmEditor::saveLocked reads windowTitle() and locks saving when the caption contains "(example)", or "(instructions)" without allowSave. Form_QueryUnload scans the caption again, for "example", "instructions", "introduction" and three specific .rtf names, to skip the save question. loadFile takes a raw path. It calls createFromTemplate for any non-blank path and tests isaPlanFile with PlanFileTest::InPlan. It sets the Mark/Unmark Complete text itself, updates the recent list, builds the title from planFromPath plus fileTitle, disables Save, Save As and the toolbar button, and writes the slot's fileName. The spreadsheet windows repeat their own variants through captionSays and captionHasAny.

The root problem is that identity is inferred from presentation text. The caption is an output of loading, yet it feeds back into decisions. A user file named with "example" in it would be treated as a library file and closed without a save prompt. Any change to how the title is formatted would silently change behaviour.

I'll make loadFile take the shared opened-file description and return whether the load succeeded. saveLocked will then ask its kind: Example is always locked. Instructions and Introduction are locked unless allowSave is set. Adding Introduction there is deliberate, because the old caption test never locked introductions even though closing them skipped the prompt. Form_QueryUnload will use isLibraryReading(). I still need to check that it covers the lenders, exitstrat and fassumpt documents the old word list caught. The title comes from fileCaption, the menus from setFileMenus given named && saveLocked(), and the slot bookkeeping from noteLoadedFile, which probably also takes over the recent-list update. One alternative is a shared caption-parsing helper, but it would keep the feedback loop, so I'm not taking it.

Template creation moves to makeFromTemplateOnFirstUse. It does nothing unless the file is named, is in a listed section, a plan is open and the file is missing. That is narrower than the editor's old unconditional createFromTemplate call. The editor ignores its result on purpose: a plan file that could not be made shows as an empty document under its name. The spreadsheets unload on failure. planFile in the editor now comes from openedFile().isPlanFile() rather than the InPlan test, and I should confirm the two agree. The editor also gains ensureChecklistStep, but not when the read fails. When reading fails, path becomes " ", the held file is reset through setHeldFile(describeFile(path)) and loaded is false, so no checklist row is made for a file that isn't shown.

Callers that used to poke txtName change too. mnuFileOpen_Click relied on clearing txtName with signals blocked so that reopening the same path would fire a change. It now calls loadPath, which must reload even when the path is unchanged. saveAsProc uses loadPath after writing to a new name. In the spreadsheets, newBlankSheet goes through loadPath(QString()), and a failed read after the window is shown restores m_loadedFile via setHeldFile. The frmNewSpreadsheet setCompleteCaption helper goes away because setFileMenus owns that text.

Tests should pin down several cases. A user file whose name contains "example" or "instructions" stays savable and prompts on close. Instructions lock saving unless allowSave is set, and introductions now behave the same. Examples stay locked regardless. A failed editor read returns false, leaves an untitled document and adds no checklist row. A missing listed plan file is created from its template once. Reopening the file a window already holds reads it again. The Complete item's text matches the checklist state after load.